Several menus and dialogs have keyboard mnemonics that clash. Two items in the same menu or dialog answer to the same Alt letter, and a few captions carry two ampersands. Pressing a letter should go straight to one item instead of cycling between items or hitting the wrong one. Each caption needs one mnemonic, unique among its siblings, for keyboard users.

In this file, the grid toggle table gives "Snap to grid" the menu caption "Snap &to Grid", and the Tools menu entry for the guidelines dialog is "Guide&lines Options...". Both letters probably collide with other items that end up beside them: 't' in the grid/guidelines group and 'l' in Tools, which the lock toggle or other Tools entries probably share. I will move them to letters that look free: "Sn&ap to Grid" and "G&uidelines Options...". The other toggles keep their letters, and "S&nap to Guidelines" is unchanged. I still need to check the full Tools menu so the new letters do not clash there.

The same audit covers other places. "&Auto&Kern..." and "&Show &Guidelines" drop their extra ampersand. Properties, Glyph and Repeat get new letters. In both options dialogs, the Line style and Color group boxes stop fighting the Lock, Snap and Show check boxes. Repeat's caption is also built in UpdateHistoryCommands, so that copy must match. The toolbar test that lists the toggle captions and the Repeat text assertion need the new strings, so a caption change cannot slip by unnoticed.